Asking the wlroots screen copy for the pointer is slow: it returns only after the compositor has finished copying the whole monitor, which on a busy computer takes most of the time. A reading could be asking the applications during that wait. The pointer should come back as soon as it is known, and the frame asked for next should still be that same copy, with the pointer where it was reported. A copy that fails must not leave the previous copy's size or place behind as if they were current. A row-length check that can overflow should also be closed.

Today `copyMonitor` runs synchronously under `m_mutex` and returns a whole `Copied`. `latestPointer` resets `m_kept`, copies the monitor under the pointer, keeps the result and returns `m_kept->frame.pointer`. The caller therefore waits for the compositor's full copy, even though the overlay knows where the pointer is much earlier, and the compositor knows the frame's size as soon as it sends the buffer event. `waitForFrame` also ignores its timeout, and every connection uses `kTimeoutMs`.

My plan is to give each copy its own thread and have `copyMonitor` report twice, through two callbacks. The first reports placement (monitor, area, frame size, pointer pixel) as soon as `copy.buffer` is set. The second reports the finished result, exactly once, including on every failure path. Both run while the overlay still holds the pointer. `copyFrame` waits for the buffer event first, calls `placed` with `pixelOf` for that size, and then waits for `ready`. That way the pointer it reports and the pointer in the frame come from the same overlay and the same copy.

I considered a cheaper route: a separate overlay just to read the pointer, followed by a normal copy. I don't want it. The pointer reported would then not be the one in the copied frame, and two overlays would each take the pointer from the other. So only one copy runs at a time. `startCopyLocked` waits out any copy still under way, joins its thread and resets `m_kept`, so the old memory serves the new copy. It then starts the next copy with the monitor captured at that moment.

Synchronisation goes through a condition variable, `m_changed`, plus `m_copying` and `m_placedPointer`. `latestPointer` waits until a pointer has been placed or the copy has ended. It returns nothing if no pointer was placed, or if the copy ended without keeping a frame. `waitForFrame` now starts a copy only when none is running and nothing fresh is kept. The copy's budget is clamped to the range 0 to `kTimeoutMs`, and the wait is bounded by the caller's timeout. `latestFrame` waits up to `kTimeoutMs` for a copy already under way, so a frame asked for after a pointer is that copy. `open`, `start` and `stop` wait for a copy to end without a time bound. That is acceptable only because every copy delivers within its budget. A joined copier only gives the pointer back after delivering and never takes the lock, so I can join it while holding the lock. The new destructor also joins, so the thread never outlives the object.

Several edge cases need handling. An exception on the thread, most likely out of memory, must end the copy and leave no frame rather than end the program. So I catch it, record it in `m_progress`, reset `m_kept` and `m_size`, and clear `m_copying`. `keepLocked` on failure currently sets only the progress message. It has to reset `m_size` and replace `m_area` with the failed copy's own area or nothing, so that callers never see a stale size or place. On success it also sets `m_monitor`. Separately, the check in `rgbaOf` computes `width * 4` as an int, which can wrap for widths near the int limit and slip past. I'll compare in 64 bits.

The tests should check these points. In a headless sway, the pointer reported equals the following frame's pointer at the placed position, and `streamingSize` is already 1280×720 at that moment, across two readings. After the compositor socket is taken away, the pointer, size, place and frame all come back empty, `waitForFrame` returns false, and `stop` still returns. A unit case for `rgbaOf` should cover a width of 1<<30 with rows of 8 bytes.